The rival matching test builds a friend's PC inside itself: the master lists of a version, a fixed moment, and the zip the export writes from those lists and a score file. Other rival tests now need the same setup, for example a friend's file whose scores match no chart on this PC, or replacing a rival whose kept file no longer loads. Copying the helpers into each test would let them drift apart. The setup should be shared by every rival test, with the matching test's behaviour unchanged.

Today this test file defines its own `Now`, a `listsOf` that turns songs and levels into the four master files in `MasterFiles` order, and an `exportFriend`. That helper writes those files, keeps them with `keepMasterFiles(13, Now)`, writes `ac13score.csv`, calls `exportPlayerData` into a zip, and then removes the `masters` folder and the score file. It needs player_files.h, master_files.h, kept_masters.h, master_server.h, `<array>` and `<filesystem>`, and nothing outside this file can reach it.

The other rival work needs the same friend zips. There is a new `noRivalScoresText` for a file with no score matching this PC's charts, and `keepRival` now counts as replaced an old rival that exists but fails to load for any reason other than `noSuchRivalText`. Tests for both want a friend's export built the same way. So I am moving the helpers into a shared `rival_fixture.h` in the `test` namespace and pulling them in here with `using test::exportFriend` and `using test::listsOf`. The includes only the helpers used go with them. `Now` probably moves too, so the header should provide it, and I still need to check how any remaining use of it in this file gets resolved. I am keeping the helpers as free functions rather than a gtest fixture class, so that the existing TEST cases stay as they are.

The moved `exportFriend` must behave exactly as before: same version 13, same cleanup, and the same ASSERT_EQ checks inside a void function. That way the matching cases in this file still pass unchanged, and new tests can assume a clean folder after each export.